The shared editor test header and the loader tests carry wordy comments and hand-rolled string helpers that make them harder to read than needed. I want the comments trimmed to single lines and the helpers simplified, with no change to what any test checks.

The support header opens with a two-line comment listing its contents: the repository's sample files, small descriptions built around a body, and a recording log. PrintTo has a comment saying it gives readable strings in failure messages, which the function name already says. The two-line comment on withVersion explains that the version section comes first and the body follows as section "S", so entries count from DATA[1]. That fact is worth keeping, but it fits on one line. I will condense the header comment and the withVersion comment and drop the PrintTo comment. No code in this header changes.

The companion loader test file gets the same treatment. It drops its S() wrapper for Qt's _s literal, folds redeclared into a single replace call, and builds the deeply nested case from withVersion. The cases themselves and the expected message strings stay as they are, so the behaviour checked must not change. The one thing to confirm is that the rebuilt deep input still nests far enough to produce the load failure.